When a build has a bad signing certificate, the problem only shows up after the package has already been read or packed, which may already involve signing its uninstaller. That wastes work and risks signing with a certificate that was never checked. The certificate, and the scope it depends on, should be validated before any package is touched. The configuration that gets written must be unchanged: when only --scope gives the scope, it is still recorded after any "sha256" the digest step adds.

Today build runs its checks in a fixed order: read_configuration, read_logo, read_icon, open_package, settle_digest, settle_scope, load_stub, check_out_name, check_signing, make_record. So open_package, which may pack the package and sign its uninstaller, runs well before check_signing has validated the certificate. I want settle_scope, load_stub and check_signing to run right after the icon, before open_package. Signing probably depends on the scope, so settle_scope has to come first. But settle_scope also writes "scope" into the configuration when only --scope provides it. If that stays inside settle_scope, the key would be added before settle_digest gets to add "sha256", and the configuration text would change order.

So I split the recording into its own step, record_scope, and run it after settle_digest. settle_scope then only compares --scope with the configured value and sets job.scope. For the "is it already there" test I check job.config->values.count(kKeyScope) rather than whether the value is empty. That way a "scope" key that is present but empty is not added a second time. I still need to confirm that add_key works on a job.config_text that includes what settle_digest added. check_out_name moves to after record_scope. Tests should show three things: a bad certificate fails before the package is read, a --scope that disagrees with the configuration still fails, and a scope given only by the flag lands after "sha256" in the written configuration.